The self-play tool and the other tool sources are laid out inconsistently. Many lines run well past the width the rest of the project expects, some one-line functions and access specifiers don't match the prevailing style, and the include order in places differs from what the formatter produces. That makes side-by-side review and diffs awkward, and every later edit drags in stray reformatting. I want these sources brought into line with the project's formatting conventions, with a narrower line width, while the programs' behaviour and output stay exactly the same.

In this file, a handful of statements are much wider than the roughly 100-column limit the rest of the code is moving to. They are the average-plies computation and the row printf in printRow, the openingSeed expression inside main's game loop, the per-game trace printf, the invariant-violation fprintf, and the header printf for the results table. The sibling files have the same problem. They also have unindented public/private labels, single-line function bodies like squareText and squareJson, and the nlohmann include sitting in its own block. So I'm treating this as one formatting pass over the tool sources, not a hand-wrap of this file alone.

I'd rather run the formatter across everything than patch individual lines by hand. Hand-wrapping would leave the files half-conforming, and the next person who runs the formatter would produce a noisy, unrelated diff. In this file every change is a line break inside an existing expression or argument list. No identifier, format string, argument or operator changes, and the openingSeed arithmetic keeps the same casts and grouping. The ternary chain in the game loop elsewhere gets re-indented, but its nesting stays the same.

The one edge case that matters is the violation message in fprintf. The formatter splits a string literal into adjacent literals there, and the compiler concatenates them. So I have to check that the space boundaries survive: "upper level %d " followed by "against lower " followed by "level %d" must read exactly as it did before. A dropped or doubled space would silently change stderr text that scripts or people may grep for. Likewise the column-header printf and the row printf must keep their specifiers aligned with their arguments after wrapping. Argument order is untouched, but I'll re-read both to be sure. The usage text in the probe tool is only re-indented, with its literals left unsplit, so it needs no such check.

For verification, the build must stay clean, and the formatter in check mode should report nothing left to change in these files. Beyond that, the self-play tool's output with a fixed seed offset and the same options should be byte-identical before and after: the table header, each row, and the move trace when moves are shown. Timing columns vary between runs, so the comparison should cover everything except the us/move field. A forced-violation path, if one can be triggered, should produce the same stderr message.